Some .xlsx writers, such as libxlsxwriter and XlsxWriter in constant-memory mode, store every text as an inline string. Today such texts come out as empty cells when the book is read. They should read the same as shared-string texts, so that every kind of book gives the same cells.

Right now the reader hands .xlsx files to liborcus. liborcus reads shared strings but skips inline strings, the `<c t="inlineStr"><is><t>` form. A book from a constant-memory writer therefore loses all its text, while numbers still come through. I'll fill those cells myself after the liborcus import. I open the zip, follow the workbook's first sheet through its relationship id to its part, and pull each inline string's `<t>`, or the `<t>` of each rich-text run. Replacing liborcus for all of xlsx would be far more work. A quick search for "inlineStr" lets ordinary files skip the extra parse. Rows and cells may lack their `r` references, so I count on from the last position when one is missing, and I keep within the sheet's row and column limits.

The test writer needs a way to produce such files. So `WriteXlsx` gains an `aInlineStrings` flag that turns on libxlsxwriter's constant-memory option. The existing test for matching cells across book kinds then writes a second xlsx, "inline.xlsx". That test should check that this file is still detected as sbkXlsx and gives the same cells as the csv, ods, xml and xls books. The xlsx books are only added when both writes succeed, and the expected-kinds array grows by one sbkXlsx to match.